Callers of find_union, such as the fuzz harness's two-array dialogue, cannot tell ahead of time how many values in all the function accepts. They only learn about it from the std::length_error. The limit should be a named, public value that callers can check input sizes against up front.

Today the header only says in prose that find_union throws std::length_error when m + n leaves the range of int. That bound lives only in the comment and in the implementation. A caller that wants to reject or cap input sizes before calling has to restate it by hand. The fuzz harness needs this, because it passes find_union to run_two_array_dialogue. I want one constexpr constant in the header, find_union_max_total, set to std::numeric_limits<int>::max() and documented as the most values find_union takes in all. The throw condition then reads as "m + n is more than find_union_max_total". I add <limits> for it.

The harness call now passes the constant as an extra argument. run_two_array_dialogue probably needs a matching parameter, and the find_intersection call, which passes none, probably relies on a default; both still need a look. The implementation's check should probably use the same constant so the two cannot drift apart. A test should pin down that a total equal to the maximum does not throw for that reason, and that one more throws std::length_error.